The colour chooser paints its "COLOR" heading as a fixed English string, so it stays English whatever language the interface runs in. Like the rest of the interface, the heading should come through the application's translation catalogue, so that a translator can localise it.

Today ColourDialogController::compose draws the heading with painter_.label from a QStringLiteral("COLOR"). That string never reaches the translation system, so no catalogue can replace it. The dialog's OK and Cancel buttons and its window title are moving to QCoreApplication::translate under the "ColourChooser" context. The heading should join that same context, so a translator sees all of the chooser's strings together. I route it through QCoreApplication::translate directly instead of the older uiText(language, chinese, other) style with hard-coded pairs. The key-map code is dropping that style for catalogue lookups, so following it here keeps things consistent. This needs the QCoreApplication include. The label's position and height of 18 stay as they are. The R/G/B and H/S/L letters remain plain char strings.

The translation source files probably need updating with the new "ColourChooser"/"COLOR" entry. That still needs a look. A test should check that the composed dialog logs a label for the heading. Through the painter's label log, the window gallery can confirm that the heading reads "COLOR" when no translator is installed. It can also confirm that a translation replaces it when one is installed.